When a data controller's owner is still loading, edits to its records should be announced only once, after loading finishes. That announcement should be a plain data change, never a record change naming one of the edited records. Once loading is over, a single edit should again report its record and then the data change.

While the owner (the TComponent passed to TTestControlDataController) is loading, SetValue probably only notes that a change is pending instead of firing OnRecordChanged and OnDataChanged. Loaded then flushes what was noted. The risk is in that flush. If the controller remembers which record last changed and replays it as a record change, listeners get a stale or partial answer: two records were edited, but at most one would be named. Several edits made while loading have no single record to name. So the only honest report is one data change. Keeping the record-level report for the loading case would make the event's meaning depend on which edit came last. I need to check how Loaded and the pending-change state interact, and make sure the remembered record is cleared rather than replayed.

The test should pin down three things. Nothing fires while loading, even with edits to records 0 and 2. Exactly one "data" event fires once SetLoading(false) and Loaded have run. A later edit to record 1 reports "record 1" followed by "data", which shows the suppression does not outlive loading.